The profile list is going to be sortable by name or by use, so its displayed order can differ from the stored profile order. The running-emulators view still refreshes on the list's displayed row. That triggers refreshes when only a row's position changes, and it mixes up which profile a row belongs to. The view should follow the current profile, not the displayed row.

RunningEmulatorsView connects the list's QListWidget::currentRowChanged to a lambda that calls Refresh(false). Once the list can show rows in a sorted order, that signal reports a view row, not a profile row. A re-sort that only moves the current row would still fire it and cause a refresh. ProfileQListWidget now emits currentProfileRowChanged with the document's row and stays silent while sorting moves the current profile's place. MainWindow and ProfileListActions switch to that signal as well, so this view should do the same for consistency.

The lambda ignores the row argument, so only the connection needs to change. Refresh probably reads list->currentRow(), which now returns the profile row through the hiding accessor. That holds only if `list` is typed as ProfileQListWidget here, and I should check that it is. A test should pin down two things: re-sorting does not trigger a refresh, and choosing a different profile while sorted does trigger one.